In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing, so the only way to switch pages from the keyboard is to focus the tab strip first. They should cycle the pages forward and backward, wrapping at the ends. Plain Tab should still move between controls.

Today TApplication::HandleMessage passes keys straight to IsDialogMessageA for the active form, and TPageControl ignores Ctrl+Tab unless the tab strip itself has the focus. I could subclass every control on every page to catch the key. Instead, the form will offer the key to its visible controls, through a virtual hook on TWinControl, before the dialog handling runs. The page control then handles it in DoDialogKey. That keeps the page logic in the page control. It only acts on VK_TAB, only with at least two pages, and only when the control is enabled.

The next index is (active + 1) % n, or (active + n − 1) % n with Shift, which wraps both ways. A negative active index counts as 0. After the switch, the focus may sit in a page that is now hidden, so I move it to the page control. Tests should cover forward and backward wrapping, the focus landing on a visible window, and plain Tab leaving the page unchanged.